At start-up, the window waits until the last street has been written and synced to disk before it appears. That slows every launch for no benefit to the user. The window should show first, with the street still kept for the next run.

Right now Form_Load calls keepLastStreet synchronously. It does this right after starting the undo history, before it centres the window and calls show(). Keeping the street means writing files and syncing them to disk, so the first paint is held up by disk I/O. On a slow drive the user stares at nothing. Moving the call after show() alone wouldn't help much, because the event loop still couldn't paint until keepLastStreet returned. So I'll schedule it with QTimer::singleShot(0, this, ...), which runs it once control goes back to the event loop after Form_Load finishes. Tying it to `this` means it won't fire if the window is destroyed first. I'll add the QTimer include and a comment saying why the call is deferred.

The history snapshot is still taken before the deferral, so undo isn't affected. The catch is that last-street.csv no longer exists the moment start() returns. The test theStreetShownIsKeptForTheNextRun therefore has to wait for it with QTRY_COMPARE. It should still check that previous-street.csv holds the old street and that last-street.number matches the street number. Both of those are checked with plain QCOMPARE, but only previous-street.csv is checked right after start(), so the write behind it probably still happens before the deferred call. That needs a look.